Stopping the downloader takes far too long when a gateway download is in progress. The running download keeps waiting on an HTTP request until its time-out, and it may retry before it returns. Shutdown should cut off that request right away and start no further attempts. It should also never start a new download once the downloader has been told to stop.

Right now TDownloaderThread keeps m_download as a plain unique_ptr that only its own thread touches. It resets the pointer once the download has finished. Terminating the downloader sets its flag and wakes sleepUnlessTerminated, but nothing reaches the child TGatewayDownloadThread. The child sits in a blocking HttpGet until the read time-out, and its Request loop only checks terminated() between attempts. I'll use the new Thread::onTerminate hook, which runs on the caller's thread after the flag is set. In the gateway download, the hook fires an HttpCancel that the request options carry, so the blocked request returns at once. In the downloader, the hook forwards terminate() to the child under a mutex.

The hook must not block. So onTerminate never waits for the child. FreeDownload terminates and waits without the lock, then takes the lock only to reset the pointer. That keeps the child visible to onTerminate until it has actually ended. There is a race: a terminate can arrive between the flag check and make_unique. To close it, the downloader re-checks terminated() under the same lock before it creates a download. execute also calls FreeDownload on exit. The tests should cover two things. First, a download pointed at a silent server, with a long time-out, ends well within that time-out and makes only one request. Second, the hook runs on the caller's thread after the flag is set.